The reader's float-attribute tests cover only a few well-formed numbers. Spellings such as ".5", "-.5", "1." and very long digit strings have no expected value on record. Malformed values such as "-", ".", "1-", "1.2.3" and "1e" have no expected error message. Without these, a change to number parsing could quietly accept bad input or reject good input in imported files.

Today the FloatAttributes table checks "0.5", "1E-5", "-2.25", an empty string, a single space, "1234567.125" and "5". NumberFailures checks that " 1 2 " is rejected and that a missing kod or sum reports the Null-to-String conversion error. I want the accepted forms pinned down more tightly. These are a leading dot, a negative leading dot, a trailing dot, the non-exact "0.1", and a 36-digit value that should come back as 1.2345678901234568e34 rather than overflow or be truncated. On the failure side I want a bare sign, a bare dot, a trailing minus, two dots, and an exponent marker with no digits. Each should report "'<text>' is not a valid floating point value", the same form the existing " 1 2 " case uses. The "1e" case goes on sum with a valid kod, so it shows the sum attribute goes through the same check.

I am extending the existing tables rather than writing new test functions, since both loops already drive the parse and compare the result. The new cases only fix the current contract and need no extra plumbing. The added QFile include is probably for file-based tests elsewhere in this file and still needs a look. If any new case fails, the parser itself needs changing, not the expectation.